The menu's status line and save times rely on the platform's device status. Today that status cannot report how much memory is free, and the interface has no way to ask which outline fonts are installed. We want free memory reported, and the installed font families listed in Shift-JIS in the system's order, so the engine can offer real fonts.

The platform interface currently exposes GetDeviceStatus, which returns a DeviceStatus carrying date and time, batteryPercent, memoryLoadPercent and freeStorageBytes. It has no free-memory figure. It also has nothing that enumerates fonts. I add a freeMemoryBytes field defaulting to -1, in line with the other unknowns. I also reword the batteryPercent comment to say -1 means no battery, mains power, since the emulated side now reads the first kernel-listed battery and returns -1 when none exists. The font query becomes a virtual FontFamilies returning a vector of Shift-JIS names, so I need the vector include.

I give FontFamilies a default body that returns an empty list. I do not make it pure virtual, so platforms that cannot enumerate fonts still compile. Callers must treat an empty list as "no choice". Names with no Shift-JIS form are dropped rather than mangled. The emulated platform fills the list from its glyph renderer, and the headless platform can fake a fixed device. A test should pin the default -1 values and the headless status fields. The font list should keep the system's order and leave out unconvertible names.